The GUI thread never joins a COM apartment before the program's start routine runs. Opening web addresses through the shell, and the controls' accessibility objects, both rely on COM. The runtime should make that thread a single-threaded apartment before start runs and leave it cleanly at exit.

At present runProgram clears the DLL search directory, installs the new-handler, sets the active form and calls start. It then runs the exit hook once and frees the control resources. Nothing initialises COM on this thread. The shell's handlers for web addresses can be COM objects and expect the calling thread to be a single-threaded apartment. Accessibility objects are handed out through COM. So I call CoInitializeEx with COINIT_APARTMENTTHREADED before setActiveForm and start, and add COINIT_DISABLE_OLE1DDE because we have no use for OLE1's DDE window.

I keep the HRESULT and call CoUninitialize only if it succeeded. I call it after destroyControlResources, so the controls are gone before the apartment is torn down. A test probe calls CoInitializeEx with COINIT_MULTITHREADED from inside start and expects RPC_E_CHANGED_MODE. That error proves the thread is already single-threaded. If the multi-threaded call succeeds instead, the probe balances it with CoUninitialize and traces the code.